Every screen that shows a short message carries its own copy of the same few lines. GoPayViewController has a private toastInView plus a file-local helper for toasting over the key window. The crowd-launch, password, user-centre and holdings screens each have their own in-view toast. The copies are identical but named differently, so they are easy to let drift apart and tedious to add to new screens. Every screen should show an in-view toast, and a key-window toast, the same way under one name. What the user sees should not change.

In GoPayViewController the in-view toast is a member, toastInView, which calls KQActionManager's showAndHideHUDWithTitleDetailTextInView with the text, no detail and view(). Beside it, in the anonymous namespace, sits toastOnKeyWindow, which calls showHUDWithTitleDetailText with no view. The other controllers hold the same in-view body under the name toast. StartUpCrowdViewController and AlterPasswordViewController call showHUDWithTitleDetailText inline for the message meant to outlive the screen. The bodies match, so the duplication has no behavioural reason behind it.

I want one in-view toast named toast and one key-window toast, both shared by all screens. Each controller drops its private copy and calls the shared version. The shared home is probably the common view-controller base, ZQViewController. Other helpers in this file, dismissHUDView and navigationController, already resolve the same way. I prefer this to keeping GoPayViewController's name toastInView and renaming everything else to match. Most screens already say toast, so renaming this one file is the smaller change.

In this file, every call site of toastInView becomes toast with the same argument. That covers the quota request's message and network failures in initData. It covers the refusal text and the bad-order, message and network paths in confirmPay, and the cancelled and cancel-network paths in cancelOrder. The surrounding behaviour stays as it is. Messages are still shown only when non-empty, and where setState(PayState::ready) and dismissHUDView are called they still run first. The local toastOnKeyWindow goes away. Any remaining use here then needs to resolve to the shared key-window toast. It must not fail to compile or quietly bind to something else, so I still need to check for leftover uses. While I am in the includes, I put app/Session.h after app/Gates.h so the list is sorted.

The other screens change in step. StartUpCrowdViewController, AlterPasswordViewController, UserCenterViewController and MyCroTableController lose their toast definitions. The crowd and password screens also replace their inline key-window HUD and guarded pop with the shared helpers. The header declarations of the removed members need to go as well. Otherwise the classes declare members that no longer have definitions.

A test should pin down three things. An in-view toast in GoPayViewController still appears in, and hides from, that controller's view. The key-window toast still shows without a view, so it survives the screen popping. An empty message from a failed order, payment or quota call still produces no toast at all.